The PostgreSQL benchmarks for the squawk service give ratios that change too much between runs to support their conclusions. Right now the three-instance run and the one-instance baseline share one database and one table. Each run starts with whatever dead rows and unflushed writes the previous runs left behind, and each benchmark runs only once, so disk flushes on a shared machine can shift a result a lot. I want every PostgreSQL benchmark to start from the same clean state each time. I also want enough repeated runs that the three-versus-one ratios stay stable from one run of the program to the next.

Today `PostgresInstances()` builds one `ServiceInstances` with three instances of `kConnections` each, on a single database. `BM_PostgresThreeInstancesEightClients` spreads its clients over all three. `BM_PostgresOneInstanceEightClients` reuses that same object with a spread of 1. Only `WidePostgresInstance()` gets a database of its own. Every benchmark is registered with `Threads(8)` and `UseRealTime()`, runs once, and has no preparation step.

That setup lets each measurement depend on what ran before it. The updates the service makes leave dead rows in the `codes` table. Because two benchmarks share that table, the later one works against the earlier one's bloat. Writes committed in one run can also be flushed during a later one. On top of that, a single run is exposed to disk flushes that take longer or shorter for seconds at a time on a shared machine. Even taking the least of 5 runs moved the ratios by about a quarter between runs of the program, so more samples are needed.

My plan has three parts. First, each PostgreSQL service gets its own database on the same server. I'll bundle the connection string with its instances in a small struct, so the settling step knows which database to clean. The one-instance baseline becomes a real single instance with `kConnections`, separate from the three, rather than one member of the three. Second, before every run I use the benchmark library's `Setup` hook, which runs outside the timed region, to do `VACUUM FULL ANALYZE codes` and then `CHECKPOINT`. The vacuum rewrites the table without the last run's dead rows, and the checkpoint makes sure no flush of earlier writes lands inside the measurement. Third, each benchmark gets 12 repetitions, which the bench script interleaves with the other benchmarks so that a slow stretch of disk is spread across all of them. A plain `VACUUM` would be cheaper, but it leaves the table at its grown size, so repetitions would not start equal. Keeping one shared database and truncating the table is another option, but that would break the per-benchmark isolation I want.

The cluster helper needs a way to run arbitrary statements on a given database. `CreateDatabase` already opens a connection, runs `CREATE DATABASE` and checks for `PGRES_COMMAND_OK`. I'll pull that into a general `Execute(conninfo, statements)` and have `CreateDatabase` call it against the `postgres` database. `VACUUM` cannot run inside a transaction block, so each statement has to go through its own `PQexec` and commit on its own. The error message should name the failing statement. I'll also update the file's header comment, since "on the same database" is no longer true; it should say "on the same server".

Some edge cases need care. The `Setup` lambda reaches the service through its function-local static, so the first call constructs the instances before the vacuum runs. The `codes` table probably exists by then because the service creates its schema on startup, but I still need to check that. `Setup` probably runs once per repetition rather than once per thread, which is what I want, but I should verify that against how the library handles `Threads(8)`. SQLite gets the same repetitions but no settling step, since the vacuum and checkpoint commands here are PostgreSQL ones.

For checking, I should confirm that `Execute` throws with the statement text on failure, that the settle step succeeds on each fresh database, and that each benchmark reports 12 repetitions. Then I'll compare the spread of the ratios across several runs of the program against the earlier quarter-sized swings.